A window's remembered place and size are read back from the per-user settings and can be any number: enormous sizes, positions off the right or bottom of the screen, negative positions, zero or negative sizes, even values that are not numbers or are infinite. Reopening a window with such values can leave it unreachable or absurdly large. Whatever was stored, a reopened window should be sized to fit and lie wholly inside the available screen area.

The restore path probably applies whatever it reads straight to the window, so a damaged or stale entry shows up as an off-screen or giant window. I want one small pure function that takes the four values as doubles, exactly as read, plus the target area as a QRect, and returns the rectangle to use. Taking the area as an argument, rather than asking the screen inside, keeps it testable with a fixed area such as (0, 20, 1000, 700), whose non-zero top catches any mistake that assumes the area starts at the origin. A separate helper supplies the real available area. The restore code still needs to be switched over to use both.

The rules: width and height each go to at least 1 and at most the area's; then left and top are kept so the whole window stays inside. A non-finite value takes the area's own: its width or height for a size, its left or top for a place. Because std::clamp is undefined when the upper bound falls below the lower, the upper bound is raised to at least the lower. The test is parameterised with named cases: a fitting rectangle comes back unchanged; a huge one becomes exactly the area; one hanging off the right and below slides back to (600, 420); one above and left snaps to the area's corner; zero width with negative height becomes 1 by 1; and a NaN left with infinite width fills the area's width from its left edge while the finite top and height are kept.